Cancel in the WebCT Vista upload progress dialog does nothing useful today. The upload still logs in, downloads course info, uploads every question, creates the folders and sends every picture, so a user who presses Cancel waits for the whole job to finish anyway. The question bank the server returns is also parsed with no regard for the dialog, and a bank that no real server would send is parsed all the same. Cancel should stop the upload at the next step; only the closing logout should still go out. A suspicious bank should be refused unread, and parsing should keep the dialog responsive.

In `UploadToWebCTVista`, each step sets the dialog's text and then calls `progress.CheckCancel()`, but nothing reads the outcome. After connecting, before login, before fetching template ids, inside the question loop, before listing file manager items, before creating folders and inside the picture loop, the code carries on as if no Cancel had been pressed. The flag may be set, but `code` stays `kUploadOK`, so every later `if (code == kUploadOK)` still runs. Even in the steps where the check shares a block with the server call, such as login and `GetTemplateIds`, the call is made right after the check.

I plan to add a small helper, `Cancelled(progress)`, that handles the dialog's events and reports `IsCancelled()`. Every step then turns a Cancel into `code = bridge::kBridgeCancelled`. Once that is set it stays set, and the chain of `code == kUploadOK` guards keeps every later request from being sent. Where a check and a server call share a block, the block has to split: the check goes in one `if`, and the call moves to a fresh `if (code == kUploadOK)`. Otherwise a Cancel would be recorded but the login or template request would still go out. The two loops need a `break` after setting the code. The `continue` that skips unpreparable questions stays where it is. The closing logout already ignores the cancel flag on purpose, so a session that was opened still gets closed.

Folder creation is the odd case. Today both `CreateFolder` results are thrown away, because a folder that already exists fails to be made and the upload should go on. I want to keep that tolerance but let a cancelled call stop the run. So I loop over the two paths, skip the call once `code` is no longer OK, and promote only a `kBridgeCancelled` result. Other failures stay ignored, as they are now. This depends on `CreateFolder` returning `kBridgeCancelled` when it is cancelled mid-request, which probably holds for the service calls through the shared progress record. I should still check that.

For the bank, the code currently calls `XMLParseBuffer` directly on the server's text. I will route it through `upload::ParseAnswer(bank, false, record, bankParser)` and switch on its three outcomes. Parsed sets `bankRoot` from the document element, Cancelled maps to `kBridgeCancelled`, and Unreadable maps to `kBridgeBadAnswer`, as a failed parse does today. Putting the parse behind the same progress record as the network calls lets Cancel interrupt a long parse. The helper also refuses content that no real bank carries. I still need to check what the `false` argument selects. One behaviour changes: the old code left `bankRoot` unset if there was no document. In the Parsed case the new code dereferences `getDocument()`, so I am relying on `ParseAnswer` returning Parsed only when a document exists. The element itself may still be null, which keeps "no root leaves titles unchecked" true.

The fake course server needs support for driving these paths. It needs a way to hand back a chosen body for a Vista operation or for getRoles, and a paced reader that accepts request bodies slowly through a small receive buffer. That way an upload is still in flight when the test presses Cancel.

Tests should check several things. A Cancel pressed before login means no login request reaches the server. A Cancel during a slowly read question or picture upload stops further uploads, and the closing logout still arrives. A folder that already exists does not fail the run. A bank answer crafted to be refused ends with `kBridgeBadAnswer` and no question uploads follow.